A new search over every fax box is coming, both in the client and on the command line as `tessary --search`. Each hit has to say which box holds it, as "inbox" in JSON output and by its Chinese name in the UI. Today the box listing can only turn names into boxes, or list all short names. It cannot name one given box.

FaxBoxListing already keeps kBoxNames. Each entry pairs a short name and a Chinese name with a list of boxes. FindBox looks up a name and returns its boxes, and ShortNames lists every short name. Nothing maps one FaxBoxes::Box back to its names. The search hit JSON needs the short name, and the UI probably wants the Chinese one. I will not add a second table keyed by box, because it could drift from kBoxNames. Instead I'll add a small lookup in an anonymous namespace. It returns the entry whose boxes list holds exactly that one box. ShortName and ChineseName build on it.

Some entries probably group several boxes under one name. The size()==1 check means a single box never gets a group's name, even when the group lists it first. If no single-box entry exists, both functions return an empty string rather than failing. The header gets the two declarations. A test should check the inbox gives "inbox" and "收件箱", every box has a single-box entry, and group entries are never picked.